The main window's CSamplePlayerDlg still owns and wires parts that belong elsewhere. It makes its own skinned controls, holds the telemetry and stills panels, and passes every dialog hook to the navigator by hand. CreateControls even carries a run of self-assignments to the control pointers that do nothing. Ownership should sit with the parts that use these pieces, so the window only sets up and connects them, with no change in behaviour.

Right now CreateControls makes a MainWindowControls into m_ui and then builds WindowLayout with a reference to it. After that it assigns front, rear, position, volume, bright, curTime, totalTime, speed and graph each to itself. Those nine lines are dead leftovers. The window also keeps m_telemetry and m_capture, implements StillCapture::Host, and wraps every WindowDialogs call in a lambda for the navigator's hooks. I want WindowLayout to make the controls itself. WindowLayout's constructor then takes only the window, m_playback and the is-active callback, and the window reaches the controls through a Controls() accessor. PlaybackView takes over the TelemetryPanel and StillCapture, so Telemetry() and Capture() forward to m_view, and m_view becomes a unique_ptr. RecordingNavigator takes the WindowDialogs directly.

Passing the controls in from outside, as now, would keep two owners in step for no reason. Letting the layout make them fits, since it already places them. In CreateControls I take one MainWindowControls reference and use it for the click filter's Watch calls and for AdoptList. Order matters: Controls() has to work as soon as m_layout exists, so m_layout must be made before anything touches the controls. OnInitDialog's connections must move to m_view.get(). The volumeChanged hookup probably moves into PlaybackView, and that needs a look. Tests should confirm that single and double clicks on either picture still pause/resume and toggle full screen. They should also confirm that the saved volume and brightness still reach the sliders at start-up.